In the relief panel, the row of time-saving options for the stepped program is hard to read. The clearance checkbox has a long German label, "In der Stufe nur zurückziehen um:", that crowds the row. The "skip air level" checkbox also sits out of line with the rest. The row should have a shorter label and a tidier layout.

Right now TReliefPanel puts row 5 of its grid together like this. SkipAirCheck goes alone in column 1. ClearanceCheck goes in column 2, right-aligned, and its label "In der Stufe nur zurückziehen um:" is long. ClearanceEd follows in column 3, and ZigzagCheck spans columns 4–5. Because the label is so long, column 2 gets wide. Meanwhile column 0 in that row sits empty while SkipAirCheck is squeezed into column 1. I want to shorten the label to "Rückzug nur um Freiraum:". It still says that retraction is limited to the clearance value, and it lets column 2 shrink. I also want SkipAirCheck to span columns 0 and 1, aligned right, so it fills the empty space and sits flush against the clearance option.

I'm not changing any behaviour. The object names, the limits on ClearanceEd (ReliefLimits::minClearance/maxClearance) and the default from LevelOptions{}.clearance all stay as they are. The label text probably isn't used anywhere else, but I should grep for the old string in any tests or translation files. A widget test would at most confirm that the grid position and span of SkipAirCheck are right and that the checkbox text matches. The real check is looking at the panel.